Subtree flushing can track records whose store a capture switch has already taken. Storing may wait for room and let the interpreter lock go, so a switch can happen after the records are stored but before they are accounted. Only standalone records check for this today. Batched pushes and event records then mark subtree segments at positions in a store the thread no longer records into. Every path should skip subtree tracking in that case and start over at the thread's next record.

Today `account_bytes` takes only the thread's `ThreadFlushState`. It restarts tracking when `subtree_epoch` has moved, adds the bytes, latches `tracking_subtrees` at `flush_precheck`, and returns the latch. Nothing in it asks whether the records still live in the thread's current store. `store_apart` adds its own check, comparing `t.store_generation` with `registry_generation` under acquire. `push_batch` and `after_event_stored` have no such check, so after a switch they can record segments against a taken store. I will move the check into `account_bytes` by passing the whole `ThreadContext` and combining the latch with a store-is-current test (probably that same generation comparison). All callers then get it, and `store_apart` drops its copy. Running bytes are still counted either way; only the tracking answer changes.

There is an ordering catch. The epoch load is relaxed, and `reset_subtree_tracking` bumps the epoch relaxed as well. A thread could see the new epoch yet still read a stale registry generation. So the load becomes acquire and the bump becomes acq_rel: a thread that sees the new epoch also sees the generation the switch moved on before it. The new `register_store` signature also changes call sites, with `note_thread` now called inside it under the registry lock. A test should force a switch between storing a batch and accounting it, then check that no segment is recorded and no flush runs, and that the next record starts tracking afresh.